The caps-descriptor tests build every capabilities value with positional brace initialisation, so each case silently depends on the exact order and count of fields in the caps structure. If that structure gains a field, reorders its fields or stops being a plain aggregate, the table either stops compiling or, worse, quietly puts lengths into the wrong fields and tests something other than intended. The tests should keep the same cases (BootLoader, NoFeature, ReportIds, Long and the absurd-length limit) with the same values, but state each value against the field it belongs to, so they survive layout changes.

Right now each `CapsCase` in the `INSTANTIATE_TEST_SUITE_P` table, and the caps passed straight to `descriptorFromCaps` in `AbsurdLengthsGiveNoDescriptor`, is written as a braced list like {0xFF00, 0x01, 0, 0, 9, {0}}. That only works while the caps type is an aggregate whose first six members are, in order, usage page, usage, input, output and feature report lengths, then the feature value report IDs. Three of those are uint16_t lengths next to each other, so a reorder would still compile and just swap meanings. The caps structure is probably changing or may change, and I want the tests to say which number is which field.

I'll add a small helper, `capsCase`, that takes the name, page, usage, the three lengths, the report IDs and the expected IDs, default-constructs the caps inside a `CapsCase`, and assigns `usagePage`, `usage`, `inputReportLength`, `outputReportLength`, `featureReportLength` and `featureValueReportIds` by name. The vectors are passed by value and moved in. I could use designated initialisers instead, but those still require an aggregate and declaration order, so named assignment is the more robust choice. Keeping the argument order the same as the old brace lists makes each table row a direct transcription, which lowers the risk of changing a value by mistake.

The limit test has no expected IDs and just needs a caps value, so I reuse the helper with an empty expected list and take `.caps`. I'll keep every case's values unchanged: the 9-byte boot loader feature report, the keyboard-like 9/2/0 lengths, the duplicated ID 5 collapsing to {3, 5}, the 4096 length, and 0xFFFF yielding an empty descriptor. The test-name lambda still reads `param.param.name`, so the generated test names stay the same.